Programming a batch of transmitters works, but the loop that runs one turn after another lives in the write-series dialog. That loop waits for the next transmitter, stops when the technician finishes, handles pauses and remembers whether a site-log refusal has already been reported. Because it is tied to the dialog, it cannot be tested without the window, and any other one-unit-after-another operation would have to copy it. The turn-by-turn behaviour should move out of the dialog so it can be reused and tested. What technicians see and what ends up in the site log must not change.

Today WriteSeries holds the link, the coded lists, a TransmitterWait, the front end and the SiteLog. Its Run() appends the rows still waiting, programs the next transmitter that is pressed, and returns a SeriesStep. That step carries a Pause of None, QmvUnavailable, LogNotWritten or NoFreeRadioId. The dialog's RunSeries then loops while !m_finishRequested, using a local logRefused flag. The per-unit decisions sit in a nested WriteSeries::Turn that implements DeviceOperator. In TransmitterChosen it reads the identification from the captured image, looks the unit up in the log, and asks ProgramAgain. For a new unit it prefers the planned location, falls back to the earlier location, picks the radio ID to give, and reports UnitAnswered. Its Convert applies the settings' conversion and then writes the given ID.

So three concerns are knotted together. One is what a unit operation does: capture, write, optional verify. Another is how its rows are kept in a log. The third is the round: wait, ask, pause, append, repeat, and it lives partly in the series and partly in the dialog. I want to separate them. There will be a round templated on the unit type, driven by a front end that also owns waiting, finishing and pauses. There will be an action that answers what to do with one unit, and a log adapter. WriteSeries then shrinks to a composition of a SeriesLog over SiteLog, a WriteAndVerify action and a Round<SeriesUnit>. Its Run() goes until the technician finishes, and Turn() gives one step for tests. SeriesFrontEnd and SeriesStep become aliases of the generic types. I could instead just pull the loop into WriteSeries and keep Turn. That would still leave the next per-unit job copying the waiting, pause and log-appending logic, so I would rather pay the cost of the split now.

In WriteAndVerify the Turn logic spreads across Ready, Operate, Identify, Take, Complete and QmvUnavailable. The state of the unit in progress becomes members: the next assignment, the ProgData, the request, the ID given and the captured image. Because the action now has a member called Identify, the free helper that fills a SeriesUnit from the image is renamed to ReadIdentification to avoid the clash. The action only needs the log to look units up, so it takes a const SiteLog. Appending goes through SeriesLog. The clock moves to the round, exposed through SetClock.

Edge cases must survive the move. A transmitter the log knows and the technician declines keeps its earlier location and is not written. Previously Convert returned 0 for that case, so the round now has to skip the write the same way. A planned location applies only when there is a next assignment, no earlier row and the plan location is non-empty. An empty location falls back to the earlier one. A reprogrammed known unit keeps earlier.radioId rather than consuming the next free ID. When no free ID is left, probably Ready() refuses and the round stops. When QMV vanishes, QmvUnavailable reports the operation and result so the pause still appears.

Beyond this header, the dialog stops passing itself separately as a TransmitterWait and calls m_series->Run(). Its turn loop becomes front-end callbacks such as TurnBegins, and logRefused becomes a member, m_logRefused, reset at start. The plan and log refusal messages move into a shared wording helper so the dialog does not rebuild them by hand. The test bench has to implement WaitForTransmitter, Finishing and Pause, and rename ProgramAgain to Again.

The tests should pin down the following. Again is asked only for transmitters the log knows, in order, which I can check by recording their serial numbers. A declined unit is not written and keeps its logged location. A reprogrammed unit keeps its old ID while new units take the next one. Planned locations go only to new units. Rows appear in the site log with the injected clock. Turn() returns the same pause kinds as before.